While the character wears a transformation form, permanent stat changes are lost. Examples are the accuracy point from raising the accuracy skill, level-up defence, equipment, oils and the spirit shield. When the form ends, the saved own stats come back without those changes. Permanent gains and losses made during a form should survive its end.

In this file, RaiseEffect takes a reference to G.Player and bumps p.Acc by one through Saturate32 when the accuracy skill is raised. While a form is worn, G.Player probably holds the form's stats. The character's own stats are kept aside and later brought back by RestorePlayerStats, so this +1 lands on the form's numbers and disappears when the form ends. The same mistake happens in GainLevel, ApplyWearingStats, UseOil, the spirit shield and ScriptChange.

I'll send every such lasting change through one shared helper in world/player_record.h. The helper picks the right record, the live one or the kept-aside one, and saturates the sum. That beats patching each call site with its own form check. I'll call it here as AddLastingStat(&PlayerRecord::Acc, 1) and drop the local reference.

A test should raise accuracy while a form is worn, end the form, and check that Acc is one higher than before. It should also check the plain case with no form worn.